The scroll phase returns to the event loop twice per pass: once while it waits for the page's answer, then again through an explicit extra turn. That slows scrolling for nothing. It should return once per pass, and take the explicit turn only when the answer came at once or the waits were aborted. To allow that, a caller needs to learn whether the latest wait really went back to the loop.

Today the awaiter in Waits reports ready when the waits are aborted. Otherwise await_suspend stores the handle, starts the request and checks m_state->done. If the answer came synchronously it returns false and the coroutine never suspends. Nothing records which path was taken, so ScrollPhase::run has to call nextTurn() every pass to be sure other events get a turn. Usually the height read has already suspended through the loop, so the extra turn is pure cost. I'll add a flag, m_returnedToLoop, with a const accessor. await_suspend sets it to !m_state->done right after starting the request, and the aborted path in await_ready sets it to false. The flag therefore always describes the most recent wait, and an aborted or instant wait counts as no return to the loop.

This seems cleaner than having ScrollPhase guess from timestamps or from the browser's state. Only the awaiter knows whether it suspended. ScrollPhase can then skip nextTurn() when returnedToLoop() is true. Because the flag reflects only the latest wait, the caller has to read it straight after the wait that matters, before any other co_await. Tests should check all three cases: a synchronous answer gives false, a deferred answer resumed by the loop gives true, and waits aborted beforehand give false. They should also check that a scroll pass goes back to the loop exactly once in each case.